The code-density tests (CodeRange, SineCodeDensity, SineShape) carry more scaffolding than they need. There is a helper that serves exactly one test, small case structs are spread over several lines each, and an if/else picks between two expectations for each code. This makes the tests slower to read and review. The same tightening is going on across the other test files. The tests should check exactly what they check now, fail on the same codes, and still report which case, which code and what DNL value failed, in less text.

Right now the file has an anonymous-namespace helper, IdealSine8, that returns QuantisedSine with 8 bits, 65536 samples, 4099 cycles and phase 0.1. Only one line calls it, in SineShape.IsToldFromRampsAndNoise. Its comment says 65536 samples of an 8-bit sine hit every inner code about 150 times or more. The Case struct in CodeRange and LinearityCase each take up a block of lines, with the amplitude comment hanging off the default member. In the SineCodeDensity loop, an if/else runs EXPECT_EQ(dnl, -1.0) for a code the fault should remove and EXPECT_GT(dnl, -0.5) for every other code.

I plan to inline the helper at its one call site and move its comment there. That keeps the reason for the 65536-sample size next to the assertion that depends on it. I'll put both structs on one line. Case folds bits, firstCode and lastCode into one int declaration. LinearityCase keeps its defaults (StraightBinary and 1.02), and the "overdriven a little" note goes above the struct so it isn't lost. I considered keeping the helper in case other tests need an ideal 8-bit sine later, but a function with a single caller only makes the reader jump elsewhere. If a second caller ever turns up, the helper can come back then.

For the DNL check I'll use one EXPECT_TRUE with a conditional: missing ? dnl == -1.0 : dnl > -0.5. The conditions stay the same. EXPECT_EQ on doubles was already an exact comparison, so testing == -1.0 directly changes nothing. What I lose is gtest's automatic printing of the actual value, so the streamed message has to add ": " and s.dnl[i] after the case name and code. Without that, a failure would only say "false" and nobody could tell how far off the value was. The INL ASSERT_LT for the fault-free case stays as it is.

The structs still aggregate-initialise from the same case lists, so the case tables don't change. Nothing else in the file refers to IdealSine8, but I should grep for it before deleting it. A test here should still show that a missing code or a stuck bit gives a DNL of exactly -1 at the right codes and above -0.5 elsewhere, and that LooksLikeSine accepts the ideal sine and rejects the ramp, the noise and the constant input. The run should pass the same way as before, and a deliberately broken expectation should print the DNL value.